SM2 arithmetic modulo p has a single portable implementation today, used for every multiplication, squaring and inversion. On x86-64 processors with BMI2 and ADX, the MULX/ADCX/ADOX instructions can make these operations much faster, and field multiplication dominates signing and verification cost. I want the field code to use the faster instructions when the running CPU supports them and to fall back to the portable code otherwise. Results must stay the same on both paths. The tests must be able to force each path, so both are checked on machines that support the faster one.

Right now MulP and SqrP are inline helpers in the field header. MulP is a Montgomery multiplication that exploits p ≡ -1 mod 2^64, turning q·p into shifts and adds, and SqrP simply calls MulP(a, a). InvP computes a^(p-2) with a fixed addition chain built on these two plus a file-local SqrNP. The comment describes p - 2 from the top as 31 ones, a 0, 128 ones, 32 zeros, 62 ones, a 0 and a 1. Nothing here looks at the CPU, so every caller gets the portable code.

The header now holds two field implementations as structs with static Mul and Sqr: FieldC, which is the old code, and FieldMulx, which is compiled only under ZR_SM2_MULX. The point code is templated on the field so it is compiled once per implementation and picks one per operation. The dispatch then sits outside the hot loops and isn't paid for on every multiply. In this source file I need a matching setup. I'll make the inversion chain a template InvPWith<Fp> and instantiate it explicitly for FieldC, and for FieldMulx under the same macro. Then I'll turn MulP, SqrP and InvP into out-of-line functions that branch once on UseMulx(). I considered a per-call function pointer inside InvPWith, but that would put an indirect call in each of the 383 squarings. A template keeps the chain fully inlined for whichever path is chosen.

UseMulx() reads Cpu().mulx from the core CPU module, so this file now includes core/ZrCpu.h. Reading it on each call rather than caching it in a static matters for the tests. They use LimitCpuFeatures to mask the detected features and expect UseMulx() to follow that immediately, so a latch at first use would break them. I'll assume Cpu() is cheap to read after detection, and that needs a check in ZrCpu. SqrNP also becomes a template on Fp so it calls Fp::Sqr directly. When ZR_SM2_MULX is not defined, MulP, SqrP and InvP each reduce to the FieldC call with no branch. That keeps non-x86 builds unchanged apart from MulP and SqrP no longer being inline. Point code that wants speed should use the templated field structs directly rather than these wrappers.

InvN, and the generic Mul, Sqr and SqrN over a Modulus, stay as they are. The order n has no special shape, and the aim here is the p path. Edge cases in the chain are the same as before. The chain is unchanged step for step and only routed through Fp, so an input of zero still gives zero. Both field versions have to give bit-identical reduced outputs, including inputs close to p. That is a property of FieldMulx, which I have to verify in the header.

Other files change with this. The header adds FieldC and FieldMulx, drops the inline MulP and SqrP, and has to declare the new out-of-line MulP, SqrP, InvP and UseMulx plus the InvPWith template. The point file moves to templated Double and Add formulas. U256 gets a limb-by-limb copy assignment to avoid a store-forwarding stall, which helps both paths. The test file uses a ForEachFieldPath helper to run every operation on the portable path, and also on the MULX path when the CPU reports support.

The tests need to pin down that UseMulx() matches the limit that was set, and that MulP, SqrP and InvP on each path agree with BN on edge values and random values. InvP(a)·a should equal one in Montgomery form. After the helper finishes, the feature limit must be reset so that later tests run on the real detected path.